Radio group boxes only get a screen-reader name when each page remembers to set one by hand after creating the box. The transponder page does this for its polarity and FEC groups, but other pages may not. Every radio group box should be announced by its caption, consistently.

Right now `TransponderPageView::BuildPanel` builds `polarity_` and `fec_` as `RadioGroupBox` from `page_.RadioGroup5` and `page_.RadioGroup6`. It then calls `setAccessibleName` on each with `ToQString` of that same group's `caption`. The box already receives the descriptor that holds the caption, so this step repeats work the box could do itself. Any page that forgets the call leaves a group the screen reader cannot name. I'll have the `RadioGroupBox` constructor set its own accessible name from the caption. That way every use gets it, and the per-page calls become redundant, so I drop them here. I still need to check other views for the same manual calls and remove those too.

For edge cases, an empty caption probably shouldn't overwrite a name already set elsewhere. If a caption can change after construction, the accessible name would go stale, so I need to look at where captions get updated. A test should build a `RadioGroupBox` from a descriptor with a caption and assert its `accessibleName` matches the caption. It should also confirm that the transponder page's polarity and FEC boxes still carry their captions as names.